The page cannot tell which input line a delivered command batch starts at. When the input skips a line (blank, not UTF-8, nested too deep), the page's numbering drifts from the real line numbers. Each batch should carry the input line numbers of its lines so the page numbers them correctly.

Today `EventBatcher::push` takes only the payload. It appends the payload to the last Lines batch whenever the joined text, with its line feed, stays within `batch_bytes_`. A batch is just text with no line numbers. The page can only count lines from some running total, so any line dropped on input shifts every later number. I want `push` to take the line number as well and store it on the batch as first and last line. I'm choosing to end the batch at a gap rather than carry a per-line number list. That keeps the batch a plain joined string: the page numbers its lines from `first_line`, which holds only if the lines are consecutive. So `fits_last` also has to require `last_line + 1 == line`, and each append updates `last_line`.

The producer side has to pass the number through. `AppHandle::emit_command` and `emit_command_rest` need it. A rest batch records the line it completes, and parts carry none. `deliver_part` also needs a first line. The existing tests need numbers added. A new test should push lines 1, 2, 4, 5 and 9 and expect three batches, with the numbers 1–2, 4–5 and 9.